When a category is selected on either side, the caption label under the aircraft list shows the category name, an "(FS active)" marker if it applies, and the aircraft count. Long category names do not display cleanly in that small label. The caption should always fit its label legibly, with overlong text cut to fit.

Today CatLst_Click builds the two-line caption into state().MsgText, assigns it to PrmLbl[side] with setText, and then calls fitText with a bold 8-point sans font. Setting the text and fitting it are two separate steps. The label briefly holds the raw string before it is adjusted, and how well a long name is handled depends on whatever fitText does. I'd rather use a single helper that takes the label, the text and the font together and sets text that is already cut to fit. I'm calling it setCutText, and it lives in app/CutText.h, which this file now includes. It probably also keeps the full text available, for example as a tooltip, but I still need to check the helper for that.

The font, the caption format and the update to MsgText stay the same. The main edge case is the "\r\n" split. The name line should be cut on its own, and the count line should stay visible. Other callers of fitText on caption labels probably deserve the same change, and I still need to look for them.

A test should select a category with a very long name. It should check that the label's text fits the label's width in that font and that the aircraft count still shows. A short name should come through unchanged.